Saving a picture can fail in ways the user never hears about, or hears about badly. A full disk may only show up after the file is closed, and the save still reports success. A failed rewrite of JPEG or TIFF metadata is ignored. Error messages name the hidden temporary file instead of the chosen output, and a JPEG write error gives no reason. Very large pictures saved as BMP, TGA, PSD or PCX can stop the whole process inside the library. Saves should refuse oversized pictures up front with a clear message, and report every write failure with the system's reason and the real output name.

Today `saveImage` picks the output kind, creates an `OutputFile`, encodes into its temporary path and commits. For JPEG and TIFF it then calls `detail::applyMetadata` and throws away the result. `writeJpeg` checks only `std::fclose`, and on failure returns "write error: %1" with the path and no cause. Any error from `materialise`, `encode` or a caught exception carries whatever path the lower layer used, which is `out.tempPath()`. So the user sees a temporary name they never chose. Nothing checks the picture's size before handing it to an encoder.

There are three separate gaps. First, `fclose` or `close` returning cleanly does not mean the data reached the disk. Delayed errors such as a full disk come up only on `fsync`, and nothing calls it before `commit` replaces the real file. Second, the metadata pass rewrites the file, and a failed rewrite is silently swallowed. Third, the ImageMagick coders here cannot take a side beyond 16000. A larger picture stops the process rather than returning an error, so the limit has to be enforced before the coder is reached. JPEG at 65500 and GIF at 65535 have hard header limits of their own.

I'll add `maxSideOf(kind)` and a `detail::checkSide` call in `saveImage` right after the unknown-format check and before `out.create()`. A refused picture then leaves no temporary behind. The message names the format from the upper-cased suffix, gives both dimensions, and states the limit. Checking inside each encoder would be too late for the Magick path. The comparison is strict: a side exactly at the limit passes, and 0 means no limit. Icons are drawn at their table's sizes, so they get no entry.

For the temporary-name leak, I'll wrap every error return between `out.create()` and `out.commit()` in `saveImage` in a small `named` lambda that replaces `out.tempPath()` with `path` in the message. I prefer this to threading the real name through every encoder. It covers the materialise, encode, metadata, sync and exception paths at one point. After encoding and metadata, `detail::syncFile` opens the temporary and calls `fsync`, so delayed write errors fail the save before commit. `writeFailure` gives every such error the same "cannot write NAME: reason" form using `strerror`. I need to confirm `<cstring>` and `<cerrno>` are reachable from this file. In `writeJpeg`, errno must be read straight after `fclose`. The early-cancel return ahead of it doesn't touch errno, so that order works.

`applyMetadata` changes in its own file to return `Written`, `Dropped` or `WriteFailed` with a reason string. A damaged block is still dropped quietly, but a failed write fails the output. It probably writes its in-memory result through the new `writeWholeFile`. That helper loops over `write`, retries on EINTR, treats a zero-byte write as ENOSPC, and checks `fsync` and `close`, capturing errno before closing. It removes nothing on failure, because `OutputFile`'s discard owns cleanup. The declarations go in the detail header beside `applyMetadata`, and every caller of the old signature needs checking.

Tests should pin down several things. A BMP 16001 pixels wide is refused with the format name and both dimensions, and no temporary is left. A side of exactly 16000 is accepted. A JPEG over 65500 is refused, and TIFF has no such limit. A save onto a full filesystem, if the test setup can arrange one, reports "cannot write" followed by the output path, never the temporary name. A failed metadata rewrite makes the save fail, while damaged metadata still yields a file.